The level view has no sensible preferred size. When it is docked, its width (or its height, when aligned to the bottom) should match what its parts need: the bar, the tick axis with its labels, and the caption. Hidden parts should be left out, so the layout neither crops nor wastes space.

Today GetDefaultRect on the level view probably does not work out its size from its contents. The preferred thickness should add up the bar (14), padding (4), the axis ticks (9) plus the widest label, and the caption. The widest label is the larger text extent of "0" and "1000" in the axis font. The caption takes the height of "Xg" in the label font plus 2. When the axis and the label are hidden, only 14 + 4 + 2 should remain. Along the free direction the size stays -1, so the container decides it. For vaBottom the two parts of the size swap, because the thickness then lies along the height.

I measure text with the display canvas after assigning each child's font. A fixed number would break as soon as the font changes. The test should check the full sum, the smallest form with both parts hidden, and the swapped axes when bottom-aligned. Whether other views that size themselves this way need to change too still needs a look.